The sensor service's agent does all its work on the one serving loop: the SMC discovery, every timed refresh and every client request share it. A slow SMC read therefore holds up every connected client. The agent also cannot be shut down in an orderly way. I want requests always answered at once with the most recently published model data, with SMC work kept off the serving loop. I also want a way to stop the agent that closes every connection and leaves the loop nothing of the agent's to run, so the service and its tests can end cleanly.

Today the agent keeps its own copy of the server object's environment and creates the one VRLServerObject on the serving io_context. It keeps a map from raw FramedConnection pointers to shared pointers for the live connections. It answers requests from a cached reply that is rebuilt whenever the server object's generation counter has moved past cachedGeneration_. The header comment states the design plainly: everything runs on the main io_context, so a request never sees an entry that a refresh is writing. That single-thread rule is also the cost. Discovery, the first refresh and each timer-driven refresh all block the loop that reads and writes client frames. Admission, which allows only the main application and caps connections at kMaxConnections, is mixed into the same class as acceptNext, admit and handleFrame. Nothing ever stops the server or closes connections.

I want the SMC work on its own thread, owning the server object. That thread should push finished data outward instead of the serving side polling a counter. The server object already moves that way: a refresh now calls an optional refreshed callback with the new model data instead of bumping a generation. So the agent can hand the server a callback that publishes into a request handler, and that handler holds the latest encoded reply. A request then only copies out what was last published, which is why getModelDatawithReply can become const. I'm also splitting the rest the way a small server is usually built: an acceptor, a client gate for the main-application check, and a connection manager. That way stop() can stop accepting, close all connections and end the SMC thread as separate steps. Keeping one thread and making refreshes asynchronous is the other route, but SMC calls are synchronous driver calls, so that would just move the stall around.

The Environment becomes the agent's own type. It holds the serving io_context, the shared SmcDriver, the platform name source and the main bundle, and all of them must outlive the agent. The server object's environment is built inside, on the SMC thread. startServer should block until discovery and the first refresh are done. That means the handler already has a reply before any client is admitted, so there is no "no data yet" state to serve. The member order matters. smcThread_ comes last so it is destroyed first, and its thread is gone before the request handler it publishes into. The acceptor sits in a unique_ptr because it only exists once resume() has a listener. The handoff from the SMC thread to the serving thread has to be checked in the handler: either it posts to io or it locks. A request must never see a half-replaced reply.

Around this, the request frame moves into the shared wire-protocol header so client and service use one definition. decodeRequest should take a span so it can read a payload straight out of a frame, and unpackBounded needs the same change. The client's private copy of the request frame goes away. The old per-connection limit and the main-application check must carry over into the new gate and manager; I need to confirm that they do.

Tests should pin down a few things. After startServer returns, a request is answered with the first refresh's data. A refresh published later is what the next request sees. A client that is not the main application is refused. Once stop() runs, connectionCount is zero and the io_context's run returns, because nothing of the agent's is left on it. The existing server-object tests already count refresh callbacks instead of generations.